The dry run's total with --slower is only checked inside the send test that needs a live JACK server. On any machine without one, that test is skipped, so nothing confirms that the dry run stretches its estimate and says so. A dry run needs no MIDI service, so its --slower figure should be checked with the other dry-run cases, which always run. The live send test should then cover only what truly needs a server: that the delay between messages really stretches. The test names and comments should say what each test covers.

Right now `Send.TwiceAsSlowDoublesTheDelayAndTheEstimate` does two unrelated jobs. It starts with `MORVEX_SKIP_WITHOUT_JACK_SERVER()` and brings up a `testsupport::JackServer`. Then, through a small `run` lambda, it runs the tool twice with `--dry-run`. It expects the output to end in ", 50 bytes, 1.000 s" without `--slower` and ", 50 bytes, 2.000 s, 2× slower" with `--slower 2`. Only after that does it do the real send to `receiver:in`. So the estimate assertions are skipped whenever there is no server, even though a dry run never touches MIDI.

`SendDryRun.FiguresAreTheFilesOwnDelaysAndPausesAndStatusesSayWhatWentWrong` is already a table of argument lists, expected exit statuses and expected output, built on a folder whose plain total is "4 files, 5 messages, 342 bytes, 5.500 s". The natural home for the `--slower` estimate is one more row there. It would run the same folder with `--dry-run --slower 2` and expect "Total: 4 files, 5 messages, 342 bytes, 11.000 s, 2× slower". That row also checks something the old assertion never did: pauses between files stretch too, not just delays inside one file, because 5.500 s covers both. The unreadable `c.mid` folder is still in the listing, so the exit status stays 1, like the plain dry-run row. I check only the Total line rather than repeating each per-file line, because the plain row already pins those.

I could have kept a separate dry-run test built on the single-file `SmfBuilder` update. But that duplicates what the table already sets up, and one file with no pauses between files proves less. Adding a row is simpler and tests more. The table already has a `--slower twice` row with status 2, so the valid and invalid forms of the option end up side by side.

The live test then shrinks. The lambda goes away, since it is only used once, and the call to `testsupport::run` is written out directly with `MORVEX_SEND`, `--to receiver:in`, `--slower 2` and the folder path. The name becomes `TwiceAsSlowDoublesTheDelay`, and its comment drops the claim about the dry run's total. What is left is the part only a server can show: two messages a second apart arrive whole, spaced by at least two seconds of the server's frames, and nothing is timed by the wall clock.

The comment above the dry-run test also needs a note that `--slower` stretches delays and pauses alike, so the 11.000 s expectation reads as intended rather than arbitrary. The "2×" text must match the multiplication sign the tool actually prints, which the old assertion already used as \u00D7. I keep that escape so the expected bytes stay identical.